Opening a walk with a very large number of photos is slow before the map first appears. Every photo's file name is shortened to fit under its thumbnail before anything is drawn, including names that are never drawn: photos off screen, or a map zoomed out too far for names to show. With tens of thousands of photos, this shortening takes longer than building the rest of the map. The map should appear promptly however many photos the walk has. Names should look exactly as they do now, shortened in the middle to their cell's width, and should still follow renamed photos.

At the moment `drawWalk` goes through every photo in the table and builds a `MapPhotosItem::Photo` holding the top-left corner and the name as it will be shown. The widget keeps a `m_shownNames` vector of pairs, the original name and its shortened form. A name is shortened again when it has no shortened form yet or when the stored original differs from `m_names[n]`. `forgetThumbnails` clears that cache. The cache helps on later redraws, but on the first draw of a large walk every name goes through `QFontMetrics::elidedText` before the map can show anything. That is the cost I want to remove.

The cause is that the shortening happens when the map is built and not when it is painted. Painting already skips most photos: `paint` passes over any photo whose cell does not intersect the shown area, and it draws names only when the map is large enough to read them. So I will move the shortening into the item. `MapPhotosItem` will take the top-lefts and the raw `QStringList` of names. It gets a vector of shown names sized to the photo count, and it fills each entry the first time `paint` draws that name. Copying `m_names` into the item is cheap, since the list is implicitly shared. A small free function, `shortenedName`, holds the elide call. I will make `WalkMapWidget::shownName` use it as well, so the map text and the widget's own shortened name cannot drift apart.

I could keep the widget-side cache and make it lazy, with the item calling back into the widget. That would tie the item to the widget and keep the name-comparison bookkeeping alive. Now that shortening happens only for names actually drawn, a cache that lives and dies with the item is enough. A rebuilt map pays again only for what it draws. It also picks up renamed photos for free, because each rebuild copies the current names. So the pair vector goes from the header, and `forgetThumbnails` no longer clears anything but the pictures and `m_drawnTable`.

`paint` on a `QGraphicsItem` is not const, so filling the cache from it is fine. I mark "not yet shortened" with an empty string. A photo whose name shortens to an empty string is therefore shortened again on every paint. That costs almost nothing and needs no separate flag. Indexing `m_names` by photo index assumes it has at least `table.count()` entries. The current loop already assumes the same with `m_names[n]`, so nothing changes there. The item uses the font passed in, which is `labelFont`, the same font `shownName` uses, so the shortening matches.

The `Photo` struct disappears. `cellOf` takes a point, and the constructor's bounds loop and the paint loop work from `m_topLefts`. The drawing itself stays as it was: the same text rectangle below the thumbnail, the same centred, top-aligned alignment, and the same skip of cells outside the shown area.

A test should pin down three things. First, the name drawn under a thumbnail equals `WalkMapWidget::shownName` for that photo, which means a long name is elided in the middle to `NameWidth`. Second, after photos are renamed and the walk is drawn again, the new names appear rather than stale cached ones. Third, a walk with many photos builds its map without shortening names it never paints. That last one is easiest to check indirectly, for example by timing or by zooming out below the name threshold and confirming the map still draws.